The device simulator is too forgiving to catch several host bugs. It takes flash erase, write and read while the part is still working. It accepts mixer channel numbers up to the mixer's internal size even where the profile has fewer inputs, outputs or playback channels. Every clock source always reports a signal. A plugged device always starts with a valid session in flash. I want the simulator to refuse and count these bad requests, to let a test drop the signal on chosen clock sources, and to plug a device with its session area erased.

At present flashCommand serves commands 0 to 2 whatever the state of SimFlash. A host that polls too soon or skips the busy check therefore passes. Output, playback and monitor commands check channels only against mixerChannels, not against the profile's counts. statusBits sets a bit for every clock source in clockMask. I'll add retvalFlashBusy (5) and return it for erase, write and read while flash->isBusy(), counting each refusal in busyRefusals. The busy time itself becomes more realistic elsewhere: erase time scales with sector size and writes get their own duration. Only commands up to 2 are refused, so status queries still get an answer while the part is busy.

For channels, a private refuseChannel(channel, count) checks against the smaller of count and mixerChannels and increments channelRefusals. Going through one helper keeps the counting in one place. Outputs use prof.outputCount(), playback uses playbackChannels() (the largest of the 1x/2x/4x counts, so a channel valid at any rate is accepted), and monitor checks its input against inputCount() and its output against outputCount(). Tests read the two counters through refusedWhileBusy() and refusedChannels(). Those accessors probably take the lock the way the other counters do, which I still need to confirm.

SimFaults gets signalLost, a bitmask indexed like clockMask. addFault ORs it in and statusBits clears the matching bits. blankSessionArea programs 0xFF over the session image. The lab calls it at plug time when the blank-session option is set. Tests should pin down these cases: a read right after an erase gets 5 and bumps the counter; a channel at exactly the profile's count is refused while count−1 passes; a lost source drops only its own bit; a blank plug yields an all-0xFF sessionArea().